Importing a channel CSV from the command line, and the same import in the GUI, fetches the same handful of message texts from the language file again for every row checked. Large files make the import needlessly slow. Each text should be read only once per import, with the same results.

RunImportCsv passes the container's language texts, *container.Context().texts, straight into ImportChannelCsv. The comment I am adding, that every row is checked with the same few texts, is the premise. Each lookup probably goes back to the language file. The row count therefore multiplies the work for the refusal reasons and checks, although the strings never change during one import. I wrap the texts in a CachedTextLookup that lives for the call and pass that instead. ImportChannelCsv then needs to accept the cached lookup in place of the plain texts object. That probably means a shared interface, which I still need to confirm in ChannelCsv.

Caching inside the language object itself would keep strings across language switches and across the whole session. A local wrapper scoped to one import avoids that. The GUI's ExchangeCommands::ImportChannels gets the same treatment, and there one cache serves both CheckChannelCsv and the later ImportChannelCsv. A test should pin down two things: the refusal text per row, with "--skip-bad" or without it, matches the uncached output, and repeated keys reach the underlying source only once.